A favourite group's stored name is a fixed 16-byte field, and the code that shows it has no shared way to turn that field into text. The name should read as the list shows it: the bytes before the first NUL, or all 16 bytes when there is none. It should read the same way wherever it is shown.

FavouriteName is a std::array of TListImage::FavouriteNameSize bytes. This header declares that type but offers nothing that turns it into a string, so each caller probably decodes the field its own way. The grid code is already moving such logic into listcore. Its local SatelliteName helper, which skipped zero bytes anywhere in the field, is giving way to record.Name(). The favourite grids should work the same way. I'll add an inline FavouriteNameText next to the type, built on TextBeforeNul from listcore/bytes.h (new include), called with offset 0 and the entry's size.

The edge cases are a name that fills all 16 bytes with no NUL, which must yield all 16, and an embedded NUL, which cuts the name there. That cut-off is unlike the satellite name, which the removed helper read across zero bytes. FillFavouriteGrids probably switches to this helper, and that still needs a look. Tests should cover an all-zero entry, a full entry, and a NUL in the middle.